Fallible functions across the platform code spell out their error result in different ways: some write the full standard expected-with-string form, while the tokenizer uses its own alias. The wanted outcome is one shared, short spelling for "a value or an error message" everywhere, so signatures read consistently and the error type is defined in one place.

In this header, `fit` returns `std::expected<Model, std::string>` and fails with a message when the data has fewer rows than clusters, no clusters, or a size mismatch. Other headers repeat the same long form, and the tokenizer spells it `Outcome<T>`, so one concept has several names. I want a single alias template, `Expected<T>`, meaning `std::expected<T, std::string>`, in one shared header, and each header that uses it includes that header itself instead of relying on transitive includes. A local alias per module would just repeat the problem. The JSON reader's `Read<T>` can stay as a name but should be defined in terms of `Expected<T>`.

The alias has to keep the error type as `std::string`, because call sites still return `std::unexpected(std::string(...))` and the `TRY` macro should keep working. `Expected<void>` must work too, for `write_all`, `open_url` and `Builder::run`. The definition in the source file must change to match the declaration. Nothing should change at runtime, so the check is that everything compiles and the existing `fit` failure tests still produce the same messages.